Plan-proximity lookups for points, and plan-box lookups for members, always search every story. Callers that need just one story's points or members must then filter out the rest themselves, which is wasteful in tall models. These lookups should be able to stay within a single story, while leaving every existing call as it is.

Today GetKeyListNearPlan asks the point index's Near over every story. When the grid can't answer, which the comment puts at radii over 32 m, it walks the whole table. GetKeyListInPlanBox on members behaves the same way and falls back to GetKeyList. A caller wanting one story has to discard the other stories' keys afterwards. The index probably already keeps per-story grids (NearOnStory, OfStory, and a story argument to InPlanBox), so I'll pass a trailing storyKey that defaults to 0, meaning every story. That keeps existing call sites and their behaviour unchanged.

With a story given, the point query uses NearOnStory. If the grid declines, it walks only that story's key bag, not the table. Results are sorted ascending in both cases. The members' fallback becomes GetKeyListOfStory. GetKeyListWithPolygon2D can use the per-story path when exactly one story is asked for. A test should compare both queries, for story 0 and for each story, against a brute-force table walk. It should do this through point moves, member story changes, deletes, undo and redo.